Integer and text-id columns of a materialised recordset store each cell in 1, 2 or 4 bytes. A column whose values leave the 16-bit range therefore jumps straight to 4 bytes a cell. A column with a few tens of thousands of different texts does the same. Lists of a million rows keep ids that stay below 2^23, and they pay a byte a cell they do not need. Such columns should take 3 bytes a cell whenever their values fit in 24 bits. They should still read back exactly, including negatives and the full 32-bit range. The tests must check the new widths.

The column store widens a column through 1, 2 and 4 bytes as values arrive. Integer columns use i8, i16 and i32, and text columns use id8, id16 and textIds. Once a number passes 32767 or falls below -32768, or a text column holds more than 65536 distinct texts, every cell costs four bytes. The test data pins this today. "four bytes: 32768" and "four bytes: -32769" expect width 4, and "65537 texts" expects 4. For the id columns of large lists, whose values stay under 2^23, that is a quarter of the cell memory wasted.

I want a three-byte step between 16 and 32 bits. A dedicated vector of an int32 with a flag would not save anything. Instead I am adding a packed three-byte element. It is little-endian, and sizeof is asserted to be 3. It has a signed value() for integers and an unsigned bits() for ids. intAt and the integer view's operator[] gain a width-3 branch, and memoryUsage counts the new vectors.

The widening path needs the most care. It used to assign one vector into the next. Now the narrow-to-wide copy must handle both directions: packing into three bytes, and unpacking out of them. Signedness matters here. An integer cell unpacks with sign extension. An id must unpack unsigned, because ids between 2^23 and 2^24 would otherwise turn negative. That is why widen takes an unsignedIds flag. The width choice is in widthOf, which uses the int8 and int16 limits and then -8388608..8388607. widthOfId has byte boundaries at 0xff, 0xffff and 0xffffff.

The tests need to pin the boundaries exactly. On the integer side:
- 32768 and -32769 now go to 3 bytes.
- 8388607 and -8388608 stay at 3.
- 8388608 and -8388609 go to 4.
- The qint32 limits must still round-trip at 4, so I need `<limits>` for std::numeric_limits.

On the text side, 65537 texts now fit in 3 bytes. For widening, I am adding a row in the data-driven round-trip test that steps through every width one at a time, with Nulls mixed in. I am also adding a text row with 70001 entries, some of them Null, ending with a repeated "t1". That crosses from 2-byte to 3-byte ids mid-stream, and the earlier ids must survive the copy and the repeat must resolve to its old id.

Text columns past 2^24 would need over sixteen million distinct texts to reach width 4. That is too large for this suite, so I am leaving a comment saying every lower width is crossed. The existing narrowColumns checks still compare every number and text read back against its source cell, which covers the three-byte path end to end.